The image and surface tests are too loose to catch mistakes at the edges. The check that forged huge PNG sizes are refused uses a width of 40000 and a normal 300×200 picture, so the exact widest accepted width is never tested. An off-by-one in that limit would go unnoticed. The test that loads into a block-compressed destination confirms texels outside the rectangle are kept, but it never checks a texel below the rectangle. It also never reads a block-compressed surface back through a source rectangle. Both tests should pin these edges.

ForgedHugeSizesAreRefusedAtOnce runs PngHeader through D3DXGetImageInfoFromFileInMemory. It expects D3DXERR_INVALIDDATA for widths 0x7FFFFFFF and 40000. It then expects D3D_OK and the right Width and Height for a 300×200 header followed by an IDAT chunk start. That leaves a wide band between 300 and 40000 where the limit could drift without any test failing. I want the two sides of the limit next to each other: 32769 must be refused and 32768 must be read. I build the accepted case straight from PngHeader(32768, 200) with the same IDAT bytes appended. I drop the separate "sane" vector, since it no longer serves a purpose. I also change the expected info.Width to 32768. The height stays 200, so only the width moves, and I update the comment to say the header is at the widest size.

BlockCompressedDestinationKeepsTexelsOutsideTheRectangle checks the texels inside the rectangle, which were red and blue and now read 0xFF0000FF. It checks texel 7 to the right of the rectangle and texel 15. I want one texel that is plainly below the rectangle, so I check texel 13 against px[13] in place of 15. I relabel texel 7 as "right of" the rectangle so the two checks read as the two directions.

The same test never exercises reading from a block-compressed source through a source rectangle. The surface in that test already holds a second block that should still be black. So I add a 4×4 A8R8G8B8 FakeSurface as the destination. I call D3DXLoadSurfaceFromSurface with the source RECT {4, 0, 8, 4}, no destination rectangle and D3DX_FILTER_NONE. I assert D3D_OK. A wrong block offset, or a decoder that ignores the rectangle's left edge, would probably show the red or blue of the first block instead of black.

The test should pin that Pixel32(3, 0) of the destination is 0xFF000000. That pixel is the rightmost column of the copied block, which makes it the most likely to reveal a column off-by-one. These are test-only changes. If either fails, the fault lies in the size limit or in the rectangle handling of the loader, and that code would need a look.